A hostile or runaway workbook can make the xlsx reader build enormous in-memory models. A sheet with millions of empty rows or cells, or a shared-strings part with millions of empty items, fits in a few megabytes of compressed package. Its parsed tree and cell model then costs far more memory than that. Opening such a workbook should fail cleanly with an AutomationError that says "too complex: more than N …", naming what overflowed. Workbooks exactly at each budget must still open, and the behaviour should match the element budgets the docx side enforces.

Today the workbook reads the sheet part and the shared-strings part through package.readXml with only a byte limit (kSheetPartLimit, kSharedStringsLimit). Nothing bounds how many elements or attributes those bytes turn into. XlsxWorksheet then walks every row and every c element, and XlsxSharedStrings::read pushes every si into texts_, also with no count limit. So the cost scales with element count, not byte size, and a few megabytes of "<row/>" or "<c/>" can blow up memory.

I want two layers. The first counts elements and attributes on the raw bytes before pugixml builds a tree. A small ReadCountedXml helper reads the part, calls CheckMarkupBudget against kXlsxMaxPartElements and kXlsxMaxPartAttributes, and only then parses. I could instead count nodes after parsing, but by then the tree's memory is already spent. The second layer adds semantic budgets while walking: a running cell_records counter against kXlsxMaxCellRecords in the worksheet, and texts_.size() against kXlsxMaxSharedStrings in the shared-strings reader. Both report through ThrowTooComplex. The limits belong in a shared xlsx_limits header so the tests can build inputs relative to them.

Edge cases: the cell check fires on the record after the budget, so exactly kXlsxMaxCellRecords cells open. The shared-strings check tests size() >= the limit before pushing, so exactly the budget is accepted. Attribute counting on raw bytes probably counts '=' characters, since the docx tests use runs of '=' in text content. I should confirm that CheckMarkupBudget's semantics match that.

The test should pin down several cases. A sheet at the cell budget opens. One more cell is refused with "more than 500000 cells in a sheet". kXlsxMaxSharedStrings+1 items, kXlsxMaxPartElements empty rows, and kXlsxMaxPartAttributes+1 '=' characters in a value each fail. Every failure should match the "too complex: " prefix plus the specific message. The elements case relies on the worksheet and sheetData wrappers pushing the total just past the element budget.